WAVE loading handles only little-endian "RIFF" files. It cannot read the big-endian "RIFX" form, whose header fields and samples are stored most-significant byte first, so such files are refused instead of played. They should decode like any other PCM wave.

This small header reads little-endian 16- and 32-bit values out of byte buffers for the WAVE, RIFF and stored-list layouts, and leaves bounds checking to the caller. To support "RIFX", the parser needs to read header fields such as chunk sizes and the fmt record in big-endian order. I add a big-endian 32-bit reader built from shifts over unsigned bytes, so it works the same on any host and does no unaligned loads. I update the header comment to say it now covers the RIFX form too. A 16-bit big-endian reader might also be needed for the fmt fields; I still need to check how the parser reads those.

The wave parser has to pick the byte order from the magic and byte-swap the samples. The tests should cover a "RIFX" magic followed by little-endian fields, which must be refused. They should also check big-endian 16- and 24-bit files against sox's decoding, because ffmpeg reads that form's samples in little-endian order.